On Postgres, when the schema upgrade widens a REAL column to DOUBLE PRECISION, the value goes through its text form. If the server shows floats with fewer digits, as extra_float_digits = 0 does, digits are lost: 1234567.89 becomes 1234570. A widened real must keep every digit it held, whatever the server or session setting.

Today wideningSql turns a Postgres real into a double with "USING col::text::double precision". Going through text means 0.1 stays 0.1 and does not become 0.100000001490116. But the text a real turns into depends on the session's extra_float_digits. At 0, which servers before version 12 used by default, a real shows only six significant digits, so the cast rounds away real data. The fix is not to cast straight to double, because that brings back the binary noise. It is to make the session show every digit. In ensure, after taking the advisory lock and building the plan, I issue "SET LOCAL extra_float_digits = 3" when the dialect is Postgres and any step is WidenColumn. SET LOCAL probably keeps the setting scoped to the transaction, so it does not leak into the caller's session. SQLite is untouched. I also extend the comment in wideningSql to point at ensure.

A test should create the organs_s table with the Float columns as REAL and store values such as 1234567.89f and 0.1f. It then sets extra_float_digits = 0, runs ensure, and expects two columns widened. Each value read back should equal the shortest decimal for the float, produced by to_chars, read as a double.